Opening a practice file, running statements and rolling back all report failures as a bare message. Callers cannot tell a busy file from a read-only one or from a file that is not a database. The windows' set-up still sets command and connection time-outs, but the wait for a busy file is really a fixed constant, so the setters are misleading. Prepared statements are handed out raw: every caller must finalize them on every path, and the same SQL is prepared again each time. Tests cannot shorten the busy wait or imitate a file the user may not write. Errors should carry the engine's result code, statements should clean up after themselves, and these situations should be testable.

Today `Connection` keeps `m_name`, probably a leftover connection name from the `QSqlDatabase` days, since the source still includes the QtSql headers and a `g_nextConnection` counter. It also keeps `m_commandTimeout` and `m_connectionTimeout` with setters, yet the only busy wait I can find is `kBusyWaitMs`, five minutes. The setters are probably dead weight, so I will drop them and the set-up step that calls them rather than wire them up. The real knob becomes a static busy wait that defaults to that constant and that tests can lower. `prepare` returns a raw `sqlite3_stmt*` and leaves finalizing to the caller, so any exception between prepare and finalize leaks the statement. `bindValues` also ignores what each bind call returns.

I want `prepare` to return an owning handle instead. When the handle goes, it resets the statement and gives it back to a cache that belongs to the open connection, so repeated SQL is prepared only once. I hold the cache in a `shared_ptr` so a handle that outlives `close()` does not point into freed state. `close()` still has to finalize whatever is cached before the engine handle is closed, and a reopen must start with an empty cache. The alternative is to keep raw statements and make callers more careful, but that is what leaks today.

For errors, `DbError` gains the extended result code everywhere. That covers `fail`, the engine-error path, binds, `PRAGMA` reads during open, and the schema file's `exec` and `createPracticeDatabase`, and I will document the same for `SqlFunctions::registerAll`. To detect "not a database" I compare only the low byte of the code, because extended codes share a primary code. `rollback` should throw when the engine refuses it instead of staying silent. I will split opening into `openFile` and `checkFile` so the existence, marker and password checks each fail with the engine's code. A read-only seam is needed because a test that changes the file's mode still writes when run as root.

Every caller of `prepare` and of the removed time-out setters needs a look. Tests should pin down several things. A write under another connection's lock fails after the shortened wait with a busy code. A write on a read-only open fails with a read-only code. A non-database file is rejected with its code. Reusing SQL gives a reset statement with no bindings left over. A rollback the engine refuses throws.